Every test program currently starts through Qt's stock entry point and declares its test class and helpers at global scope. We want all test programs to go through one shared project entry point, so that program-wide setup lives in one place. Test symbols should also no longer collide if several test sources end up in the same build.

Right now this file ends with QTEST_MAIN(TestGoogleLoopbackSignIn) followed by the .moc include. That gives it Qt's default main, and TestGoogleLoopbackSignIn plus the anonymous-namespace helpers such as Flow sit at global scope. I plan to include the shared test_program.h header and replace the macro with the project's own main macro. I'll do the same in every other test file so they all behave alike. I'm not reusing QTEST_MAIN with extra setup copied into each file, because one common macro keeps that setup from drifting between files. I'll also wrap each file's contents in a namespace named after the file, such as test_google_loopback_sign_in. That way class names like TestGoogleLoopbackSignIn can't clash, which probably matters if test sources are ever linked together.

The catch is Q_DECLARE_METATYPE, which has to appear at global scope. So I close the namespace before the four declarations for FakeAuthorizationServer::Decision, TokenAnswer and SignInResult's Status and Reason, then reopen it for the test class. The main macro then needs the fully qualified class name. The .moc include stays after everything else. A useful check is that every test data row using those metatypes still runs under the new entry point.